A frame's sound records from its .fme file, and its fade time, are passed to a sound hook that does nothing with them. The channel state is therefore lost. The game should keep what each of its sound channels is to do next. That state should be reset when channels reset and cleared once it has been applied. Then frames and the later sound layer can rely on it.

Right now Game::OpenFrame hands f.soundRecords and the fade seconds to seams::StoreFrameSoundRecords. The stub throws them away. ResetSoundChannels and ApplySoundChannels are empty as well. Nothing owns the per-channel plan. I want that plan to live on Game as a member, SoundChannels. OpenFrame can then feed the records to it directly, right after parsing the frame file. It sets fadeSeconds only when applyFrameRecords reports a change. Keeping a pass-through seam would only hide the state again, so I drop StoreFrameSoundRecords from the seams header. The stub file and OpenFrame's old call also have to go.

ResetSoundChannels should reset the table. ApplySoundChannels works on the table's pending entries. Until real playback exists, the stub drops them once they are due, so they don't pile up. Tests should pin down that a frame with no record changes leaves fadeSeconds alone, and that a reset or an apply empties the pending entries.